When a scanned page's pen marks only partly survive, for example a grey pen blurred and saved as a 1-bit TIFF, import should refuse the page. The earlier page should stay as it was, the same as for a blurred page or a faint pen. Today a half-kept page must not reach the boxes, jerseys and list.

In ScanImport::cmdIMPORT_Click, after LocateFormGrid, the code refuses the page only when the error is ScannedPage::kTooBlurred or kPenTooFaint. In that case it restores `held`, so the earlier page's boxes, jerseys, list and view stay as they were. The locator can now report a third quality failure, kPenPartlyLost, for strokes the threshold keeps only in part. Today that code does not match either comparison, so the import probably goes on and writes partial tallies over the held page. The fix is to add kPenPartlyLost to the same condition, so it shares the held-page restore, and to reword the comment. A separate branch would only duplicate the restore.

The error dialog needs its own message for this case. That text is probably chosen elsewhere by error code and still needs a look. The test should feed the partly-lost TIFF (grey pen, blurred, 1-bit) to RefusedPicturesKeepTheEarlierPage. It should expect the read error and check that picture, format, boxes, list and view are unchanged.